Many Qt dialogs repeat the same placement code on first show. Some fix their size to sizeHint() and centre on the primary screen's available area, and others only centre. Each dialog should get the same placement through one place, so it stays consistent and can be changed once.

In TFrmSelectCond::FormShow, the first show sets scaled_, calls uiFont_.AdjustForm, then calls setFixedSize(sizeHint()) and, if QGuiApplication::primaryScreen() is non-null, moves the window so its centre sits on the centre of availableGeometry(). The same lines appear in TFrmSelectPlace, TFrmSet, TFrmCustomPan, TFrmKvCond and TFrmEndfo. TFrmGoodDay and TFrmShowCustom only centre, and TFrmShowCustom resizes itself first. Each file includes QGuiApplication and QScreen only for this.

I'll put two helpers in platform/qt/formplace.h. FixAndCentre fixes the size and then centres. CentreOnScreen only centres. Splitting them keeps the dialogs that must stay resizable untouched, where a single helper with a flag would read worse at each call site. The helpers keep the null-screen guard and the order of sizing before centring, because centring uses rect() after the size is set. Every caller swaps in the helper and drops the two Qt includes. A test should check that a shown dialog is fixed at its sizeHint and centred, and that CentreOnScreen leaves the size alone.